When an input file cannot be read, the messages we give are poor. The qbank import prints Qt's generic errorString when the CSV will not open. The answers reader says only "нет доступа к файлу" or "файла нет" and guesses which one from whether the path exists. A read that fails halfway shows Qt's text again. A folder, a missing file, a file with no read rights and a disk or network that did not answer should each get a clear Russian reason. The output should also stay consistent with the reasons already given for failed writes.

Today the report reasons code has only systemReason, which turns an errno or GetLastError code into text, plus notRegularText for folders, pipes and devices. Those wordings were written for writes. For a write, a missing path usually means a missing folder, and denied access means there is no right to write. So the callers that read files fall back on QFile::errorString. The answers reader is worse: it picks between two fixed phrases by calling QFileInfo::exists. A file that exists but fails for another reason is reported as an access problem.

QFile does not keep the OS error code after a failed open. I will get the real code by opening the file again myself. On POSIX that is ::open with O_RDONLY and O_CLOEXEC, plus O_NONBLOCK, because a named pipe with no writer would otherwise hang the error path. On Windows it is CreateFileW with GENERIC_READ and shared read and write. The retry is a moment later than the original failure. If it succeeds, whatever blocked the first open is already gone, so I return a neutral "could not be opened for reading" and do not invent a cause. A directory is caught first with QFileInfo::isDir and named through notRegularText(NotRegular::Folder). readingReason maps ENOENT and ERROR_FILE_NOT_FOUND to "file not found", and EACCES, EPERM and ERROR_ACCESS_DENIED to "no right to read". Every other code falls through to systemReason, so unexpected errors still show the code number.

A read error after the file is open has no useful errno from QFile either. It gets one fixed text, readFailedText, which blames the disk or the network. The import command's open failure and the answers reader's open and fill failures switch to these new functions. The CheckedOutput in qbank output can also use systemReason instead of raw strerror, so that its messages follow the shared format.

Tests should cover a missing file, a directory, and a file with read permission removed. On POSIX the permission case only works when not running as root. Each should check the exact Russian reason. A FIFO with no writer should report promptly and not block.